Some hosts ask our fixed-size CLAP editor for its resize hints. Today the plug-in refuses that request, even though the answer is simple: the editor keeps its size and has no aspect ratio. It should answer the request instead of reporting failure.

Right now gui_can_resize returns false, and gui_adjust_size just reports the editor's own size back through gui_get_size. So the editor is fixed-size. But gui_get_resize_hints ignores its arguments and returns false. A host that asks for hints anyway gets a failure, and that can look to the host like a broken GUI extension. The honest answer is to return true and fill the struct with width and height not resizable, no aspect ratio to preserve, and zero for both ratio fields. That matches what gui_can_resize already says. I could leave the false return, since a host should not ask once resizing is off. But that depends on every host behaving that way.

If a host passes a null pointer, I return false and write nothing. A test should call the function and check that it returns true with every field false or zero, and that it returns false for null. The effect-bridge tracing fix in the other files is a separate matter and doesn't touch this function.